Several places read rows of the same table (teams, or event entries) column by column, each with its own copy of the field mapping. When a column is added or renamed, every copy has to be found and fixed, and they can drift apart. One shared way of reading each row is wanted.

The EventEntries constructor selects every column from TeamsProAnlass for one AnlassNr and fills an EntryRow field by field: AnlassNr, TeamNr, StartNr, the two Abgeschlossen and two RangBerechnet flags, IsGroup and GroupNr. The data module already has teamFrom and entryFrom helpers with that same mapping, but they sit in an anonymous namespace in its source, so other files cannot reach them. So I move them out of that namespace, declare both in the DataLibrary header next to a forward declaration of Statement, and call entryFrom(s) in the loop here. postFrom stays private. TeamLists gets the same treatment: OverviewRow derives from TeamRow and keeps only KatBez.

This only works because the query is SELECT *, which gives entryFrom every column it reads by name. The insert into m_entries keyed by TeamNr stays as it is. A test should load an event with entries and compare each field, the booleans especially, with what the old mapping gave.